A+B, A-B and the logical operations between A and B read both operands into full matrices before combining them. With large operands this holds two whole copies of the input at once, plus the result. I want these same-size commands to combine B into the result as B's text is read, so B never exists as a complete matrix in memory. The results must not change. Error behaviour must not change either: a bad token in B is still the error reported, even if an earlier sum overflowed. Cancelling must still stop the work promptly.

Today the matrix reader offers two ways to get an operand. ReadMatrix fills a whole RCOMat. ReadElements hands each converted element to a callback. Both go through ForEachToken, which walks the first `rows` non-blank lines, visits the first `cols` tokens of each, and checks for cancel every few thousand elements. SameSizePair in the pair commands uses the first way: it reads A and B whole, negates B for A-B, and passes both to a routine. B's full copy is the memory I want to get rid of.

A per-element callback would work, but the combination is naturally row-shaped, and the caller wants a whole row of B at a time. It needs the row to negate it for A-B and to walk it against the result's row. So I'm giving ForEachToken a second callback, rowDone(i), called after the last token of row i. The existing signature stays as a thin overload that forwards a no-op, so ReadMatrix, ReadElements and the real-only path keep working unchanged.

On that I build ReadMatrixRows. It keeps a single RCOVec of `cols` elements. Each token is converted with ConvertAt and ComplexElement into slot j, as ReadMatrix does, so errors still carry the token's place. At row end the vector goes to onRow(i, row) and is then reset to empty Scalars, so a short line in the next row leaves empties rather than stale values. A negative `cols` gives an empty vector. ForEachToken returns early when rows or cols is not positive, so onRow is never called in that case.

Two edge cases need care. rowDone runs only for rows the text actually contains. If the text has fewer non-blank lines than `rows`, the caller's later result rows are never visited, and SameSizePair must be fine with that. Also, onRow may modify the row it is given (the negation does), which is why the row is passed non-const.

Tests should check that A+B, A-B and the logical results match the old behaviour, including short rows and missing rows. A B token that cannot be read must still win over an earlier overflowing sum. Cancel must still be honoured midway through B.